Rendering the far-field pattern images is slow because every pixel makes its own full pass over the far-field coefficient tables. That pass is bound by memory traffic, not arithmetic. We want the per-pixel loop in the pattern code to cost less memory traffic per pixel, so large images render faster. The images must stay exactly the same, bit for bit, whatever the thread count. An evaluation error must still drop only the pixels it touched, and a stop request must still be honoured. Pixels with zero weight must still be skipped.

Today CalcPixelColumns runs an OpenMP loop over columns with static scheduling. For each row it checks stop.IsTerminate() and W(i, j), calls farField->Evaluate(theta, phi) once, turns the amplitudes into four intensities, scales them by DepthFactor and adds them to p0..p3. Each call streams the whole coefficient table for a single direction. The per-source row sums are multiply-adds over rows, so loading the coefficients costs as much as the arithmetic. The far-field sum now gets a two-direction Evaluate that shares each load of the coefficients between two directions. Per its header, each result is exactly the one-direction result. The pattern loop has to feed it pairs.

I'll pair pixels within a column and not across columns. Each thread owns whole columns, so all writes stay thread-local and the "planes do not depend on thread count" argument still holds. Pairing across columns would tie the pairing to the schedule. Pairing only consecutive rows would waste slots whenever zero-weight pixels sit between them. So I keep a small pending buffer of rows that passed the stop and weight checks, and I evaluate once two are waiting. I extend the row loop one step past the end to flush a leftover. An odd pixel is paired with itself, and I add only its first result, so it is not counted twice. If nothing is waiting at that step, I break. The intensity and depth accumulation moves into a small lambda, so both members of a pair share one path.

The catch block now covers the whole pair, so a throwing evaluation drops both pixels of that pair. I accept that and say so in the comment. The pending count must reset before the evaluation, so an exception does not leave stale rows behind. A stop request still skips new rows. A pair that is already full still gets evaluated, which is harmless. The region-level comments need updating to say that a pixel depends on its own direction only and not on its partner.

The key test is in the far-field sum's own suite. For random direction pairs, the two-direction results must equal the single-direction Evaluate exactly, using ASSERT_EQ on both direct and scattered. Without that, images would shift with the pairing, which depends on which pixels have nonzero weight. On the pattern side, images with an odd count of weighted rows per column should match the previous single-pixel output.